The in-memory record of pending hash listings keeps each full hash string per song, about 170 bytes a song. A first upload of 100,000 songs lists them all before the upload rests, so memory grows too large. It should be much smaller per song, and look-ups must still return correct results.

Today PendingHashListings keys an unordered_map by the full hash string, with a vector of ids per hash. Find returns a pointer to that vector, or null. ListedIds in this file takes that pointer and checks each id against PENDINGLISTINGS joined to XFILES on disk, matching both the id and MD5Hash. Since every candidate is already checked on disk, the memory only needs to say where to look. Storing a 64-bit digest in a multimap cuts the cost to about 40 bytes a song. A digest collision only adds a candidate, and the disk query turns it down because it binds the real hash.

Find can no longer hand back a stored vector, so it appends into a caller's vector instead. In this file I take a local vector, test empty() in place of the null check, and loop over it directly. The query and its binding stay as they are. A test should make two hashes share a digest and check that ListedIds still reports only the ids whose row matches the hash. It should also check that Size and Empty still count each (hash, id) pair once.